The page-sequencer flavour, product variant "0" with the main screen, shares its product data folder with the chord generator. On first start it therefore shows the generator's boarding picture and offers the generator's example chord progression, which it has no views to display. The page sequencer should show its own first-start picture and should not offer the example chords. Variant "3" should not show a first-start dialog at all.

Today showFirstStartDialog always reads firstStartPictureFileName from LoadSave::dataDirectory(). It also passes exampleFile.existsAsFile() straight to FirstStartDialog::get().show(). Every flavour that finds the generator's files in the shared folder gets the generator's picture and an example button. The example is a chord progression, so only a flavour with a generatorModel can do anything useful with it. Checking only for the file was never enough.

I'll move the picture choice into a const accessor, getFirstStartPictureFileName(). It returns the generator picture when generatorModel is set, nothing for variant "3", and pageSequencerFirstStartPictureFileName otherwise. When the name is empty, I return early, the same way a missing or unreadable picture already does. That keeps the rule "no picture, no dialog". I'll gate the example offer on generatorModel != nullptr as well as on the file existing, rather than deleting the file or giving each flavour its own folder. The folder is meant to stay shared.

Other work follows. Factory data has to ship the page-sequencer PNG next to the generator's. HelpPages probably needs a matching per-flavour quick start.

A variant-0 test should confirm that the example file and the generator picture both exist. It should then check that the dialog shows with offerExample false, that the example button is hidden, and that the pixels match the page-sequencer picture.